The heading that marks the layer table in docs/architecture.md ("### Who may include whom") and the small routine that turns a list of errors into indented lines for a failure message both live privately inside the layer test file. Anything else that reads the layer table or reports layer breaks has to copy them, and the copies can drift: a renamed heading would silently break one reader but not another. I want a single shared definition of the heading and the message formatting for every user of the layer check. The test's messages and behaviour must stay the same.

The test file currently defines two private helpers in its anonymous namespace. The first is a constant, kHeading, holding "### Who may include whom". The second is Lines, which takes a vector of strings and returns them joined, each one preceded by a newline and two spaces. The whole-tree test NoFileIncludesFromALayerAbove uses both. It reads the layer table from docs/architecture.md under that heading, reports table.Errors and scan.Breaks through Lines, and names the heading when no row for src/platform turns up. The fixture table kTable and the LayerTable test also build their input text from the heading.

The problem is where these two things live. The heading ties the markdown document to ReadLayerTable, so it is really a fact about the layers code and not about this one test. Likewise, the way a list of breaks is rendered is how the layer check reports anything. Any other reader of the table, such as a command-line checker or a second test, would have to copy the string and the loop, and two copies of a heading are exactly how a document edit ends up breaking one reader while another keeps passing.

I will move both into a small shared header next to the other layer headers, which I plan to call layers/Report.h, and include it here. The constant becomes kLayerHeading. The bare name kHeading is too generic once it leaves an anonymous namespace and sits alongside other layer declarations. Lines can keep its name, because its signature says what it does. I considered giving ReadLayerTable a default heading argument instead. I prefer to keep the heading an explicit parameter, because the fixture tests pass synthetic documents and the broken-table test builds its input from the heading itself. A named constant serves both the real document and those fixtures without hiding anything.

The header has to declare the constant and the function in a way that is safe to include from more than one translation unit. An inline constant and an inline function, or a declaration plus a definition in the layers library's source, would both work. If Lines gets a source file, the build for the layers library probably needs that file added, which still needs a look. Lines must keep its exact output, a newline and two spaces before every entry and an empty string for an empty vector, so existing failure messages read the same. It should also keep taking its vector by const reference.

Within this file, every use of the old constant switches to the shared one. That covers the real-document read and its error text, the kTable fixture, the LayerCheck parameterised test, and both reads in the LayerTable test, including the deliberately broken table. Since kTable is a namespace-scope std::string built from the constant, the shared constant has to be initialised before kTable. An inline variable defined in a header included earlier satisfies that within this translation unit. A plain extern defined in another file would risk a static initialisation order problem, so I want to avoid that form.

For tests, the existing ones should pass unchanged, since the text they parse is identical. They already pin down that the real document still has its table under this heading and that the fixtures parse to four rows. A short check that Lines of two entries yields each one on its own indented line, and that Lines of nothing yields an empty string, would fix the format other users now rely on.